The VST 2 floor benchmark only measures a warm floor. It loads, opens, closes and unloads every installed module over and over in one process, so after the first pass the modules have already been seen. The kafh scan meets each module once, in a fresh process, so comparing it to this warm number is unfair and misleading. I want a VST 2 floor measured the way the scan runs: one cold pass in a new process per iteration, without process start-up or plug-in teardown in the time. It should be registered next to the existing baseline, and the VST 3 floor should also be reported under a kafh comparison name.

Right now ScanFloor gathers the installed module paths from InstalledModules, skips with an error if there are none, and then, on every benchmark iteration, runs the same sequence for each path. It calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up VSTPluginMain and falls back to main, calls the entry with FloorHost, sends effOpen and effClose, and calls dlclose. All iterations share one process. From the second pass on, the loader, the page cache and any state the plug-ins keep are already warm, so the reported time mostly shows repeated loading. It does not show what a scan pays the first time it touches a module.

The kafh scan is meant to be compared against a floor that matches how it runs, and it runs once on modules it has not loaded yet. So I need a cold variant. First I move the path collection into InstalledPaths and the loop body into FloorPass, so the warm benchmark and the new one do exactly the same work. That way any gap between the two numbers comes from the process being cold and nothing else. ScanFloor keeps its name, its registration and its behaviour. It just calls FloorPass now.

ColdScanFloor forks once per iteration and runs FloorPass in the child. I do not exec a helper binary, because that would count process start-up and need a separate executable. I also do not time the fork from the parent, because that would count the fork, the child's exit and waitpid. The child times only FloorPass with steady_clock and writes the seconds as a double over a pipe. The parent reports that with SetIterationTime, and the benchmark is registered with UseManualTime and milliseconds as the unit. The child ends with _exit, not exit. That keeps plug-in static destructors and atexit handlers out of the measurement, and it avoids flushing stdio buffers copied from the parent a second time.

Several failure paths need care. If pipe fails, I skip with "no pipe". If fork returns a negative value, or the read does not return a full double (for example because a plug-in crashed the child before it wrote), seconds stays at -1. Then the benchmark skips with "a pass failed" and does not report a nonsense time. The child's exit code is 1 if its write is short, but I rely on the read result, not the status. I still call waitpid so no zombies build up across iterations. Both pipe ends are closed on each side. One thing I still need to check: the parent must not already have these modules mapped, since the child would inherit them. The warm ScanFloor calls dlclose, but the loader may keep some libraries resident, so benchmark order could make the cold number a little optimistic.

On naming, the cold VST 2 floor is registered as "kafh_scan_vs_floor/baseline". The VST 3 bench gets a second registration of its existing ScanFloor under "kafh_scan_vs_floor_vst3/baseline", with a comment pointing at the kafh scan bench. That way both floors the kafh scan is held to show up under names that match it. The VST 3 floor already uses manual time.

To check the change, I want the binary to list both "vst2_scan_vs_floor/baseline" and "kafh_scan_vs_floor/baseline". On a machine with modules installed, the cold time per iteration should usually be at least the warm time. On a machine without modules, both benchmarks should skip with "no VST 2 modules installed". A plug-in that crashes should make the cold benchmark skip, not hang or report a negative time.